Whether an address counts as a live HTTP transport stream is now decided by checking whether the live-stream player options come back non-empty. That ties two separate questions together: any future change to those options, such as adding one for segmented playlists or dropping the PCR one, would silently change which streams we read ourselves. I want the "is this one continuous live stream, and over what" judgement to stand on its own, with today's behaviour unchanged.

Today `liveStreamOptions` lowercases the scheme and accepts only http, https, udp and rtp. It returns nothing if the lowercased address contains "m3u8", ".m3u", "/hls", ".mpd" or "/dash", and otherwise returns ":no-ts-trust-pcr". `readsAsLiveTransportStream` re-derives the scheme, demands http or https, and then asks whether `liveStreamOptions(mrl)` is empty, purely to reuse the segmented-playlist test. So the classification depends on the contents of a player option list. I considered copying the segment checks into the second function, but then the two lists would drift apart. Instead I'll put the scheme and segment test in a file-local helper that reports the carrier: none, HTTP, or datagram (UDP/RTP). `liveStreamOptions` returns the option whenever the carrier isn't none. `readsAsLiveTransportStream` requires exactly HTTP before it goes on to its file-extension checks on the path.

The behaviour should stay identical. UDP and RTP still get the PCR option but are never read as live HTTP transport streams. Any address naming a segment playlist gets neither, whatever its scheme. Other schemes get neither. One subtlety I keep as it is: the scheme comes from the trimmed URL, but the segment search runs on the untrimmed mrl, which doesn't matter for substring matching. A test should pin both functions across http, https, udp, rtp, an unknown scheme, upper-case schemes, and each segment marker, so that a later change to the option list can't shift the classification.